The number-text helpers sit under the encoder code even though conversion, probing and the file list use them. They use mixed names for the same kind of parse. Half-even rounding also caps results at 32 bits, which can cap byte-sized limits. I want one shared, consistently named set of helpers, with the 32-bit cap only where a value truly has to fit in 32 bits.

The progress-line tests include the number helpers from the encoder folder and call ParseWholeNumber. The other number tests already call TryParseWholeNumber, so the whole-number parse probably goes by two names. After the move to app/NumberText.h, this file needs the new include path. It should call TryParseWholeNumber, so one name stays for the "may fail, returns optional" parse. The real-number parse in GetSizeLimitBytes becomes TryParseDecimal for the same reason.

The deeper issue is rounding. RoundHalfEven clamps to the int32 range. GetSizeLimitBytes feeds its result into a 64-bit byte count, so large limits would be cut off. I'd rather not add a flag to RoundHalfEven. Instead I'll let it stay a plain double rounding and give the probe code (duration, start time, frame count) an explicit 32-bit rounding call. That keeps each caller's intent visible. In this file the expectations must not change: 2147483647 and -5 parse, while 2147483648, "1.0" and "++1" are rejected. That pins down that frame numbers still have to fit in 32 bits after the rename.